The delay component's input phase and output sum are written twice: once in the interpreted path (GetInputValues and Execute) and again inside the compiled cycle step. The two copies match today, but any later change to one can silently miss the other. Then a delay would behave differently depending on whether the network runs interpreted or compiled. I want one definition of the feedback update, the raw input update and the output sum that both paths use. Visible behaviour must stay exactly as it is, including the values, the "%.2f" text and the "-" shown for an unconnected raw input.

Right now the interpreted path and the compiled path each do the same work. CModelDelay::GetInputValues sets the feedback input from DelayFeedback of the first output's ConsumerValue (0.0 if there is no output) and m_factor, formatted with "%.2f". It then pulls the raw input, formatting it if PullInput succeeds and otherwise zeroing it and showing "-". Execute adds the raw and feedback values and sets the first output. The lambda in CompileStep repeats all of this by hand. It reads the port through s.Read(0) when s.Connected(0) is true, and it takes feedback from s.in[1] and the output from s.out. The duplication is the whole problem, and the feedback and counter components are being reshaped the same way.

I can't just call GetInputValues and Execute from the step, the way the compare component now calls its own Execute. GetInputValues goes through CNetworkModel::GetInputValues and PullInput, and the compiled step exists to read directly from its bound ports. So I'll split the work at the point where the source has been read. The caller fetches the raw value its own way and passes in a flag saying whether it got one. A const member then does the rest, given the raw input, that flag, the feedback input and the output: it sets the feedback, then formats the raw input or clears it. A static helper returns the raw plus feedback sum, treating a null input as 0.0. In the interpreted path the flag is raw && PullInput(*raw). In the compiled path I assign s.Read(0) into raw->m_value first and pass raw && s.Connected(0). Because the helper is const and Sum is static, the lambda can cast the component to const CModelDelay. TraceExecution needs to be callable on a const object for that to compile, and I still need to check that it is.

One ordering detail changes. In GetInputValues the pull now happens as an argument, before the feedback is written, where before it came after. Feedback depends only on the output's ConsumerValue and m_factor, not on the raw input. Feedback is also only used when there are at least two inputs, so it is never the same port as FirstInput. The reorder should therefore have no visible effect.

The edge cases all need to hold. With no inputs, raw is null, nothing is formatted, and the sum uses 0.0. With a single input there is no feedback and the sum is just the raw value. With no output, feedback is computed from 0.0 and Execute and the step simply skip setting a value. An unconnected raw input still ends up at 0.0 with "-" in both paths. Beyond this function, the header needs declarations for the new private helpers.

A test should run the same small networks interpreted and compiled and compare the results. It should cover the raw input both connected and unconnected, one input versus two, and an output present versus absent. For each case it should check that the raw input, the feedback input and the output have identical m_value and m_text in both modes. It should also pin the feedback value to DelayFeedback of the previous output value for a non-default m_factor.